At 32 bits, the frame presenter always uses the plain conversion, which copies each row with a library memcpy, even on processors with AVX2. The 15-, 16- and 24-bit paths already pick an AVX2 kernel when the processor has it, but 32 bits has no vector version. On AVX2 machines the 32-bit path should also move to an in-line vector copy, so the per-row call overhead goes away. SSE2-only and older processors should keep today's behaviour.

Today ConvertTo32Kernel stays on ConvertTo32 whatever the processor, and the header comment says the 32-bit kernel copies whole rows and has no vector version. The surface format matches the frame's, so nothing needs converting; the cost is the library call for every row. With AVX2 I can copy in line with four 256-bit loads and four stores per step, which is 32 pixels or 128 bytes. A leftover of width % 32 pixels is written byte by byte in little-endian order, the same way the 24-bit tail is written. After each row I add rowPadding to dest, and I call _mm256_zeroupper before returning, as the other AVX2 kernels do. I am not adding an SSE2 version, because on SSE2 the plain memcpy beats SSE2 copies. I will update the header comment to say so.

Besides the kernel, the header needs a declaration and the file's top comment needs updating. ChooseConversionKernels probably has to assign ConvertTo32Avx2 when AVX2 is present and keep ConvertTo32 otherwise, and I still need to check that. The tests should add a 32-bit AVX2 row to the kernel table, to compare its bytes against ConvertTo32 across widths with tails and nonzero padding. The choice test should expect ConvertTo32 for "neither" and "SSE2", and ConvertTo32Avx2 for "AVX2".